The fetch tests assume requests go straight from the client to the local test servers. On a machine whose environment sets an HTTPS proxy, the loopback requests in these suites may instead go through that proxy and fail, or pass for the wrong reason. There is also no test showing that the HTTP client honours a proxy from the environment at all. The fetch tests should run the same way whether or not a proxy is configured. One test should show that a proxy taken from the environment really carries the request.

Most fetch tests talk to a local TLS server on 127.0.0.1 or start their own plain httplib server on loopback. If the client picks up proxy settings from the environment, as it probably does through its underlying transport, a developer or CI machine with https_proxy set sends those requests to the proxy. The tests then depend on the host's configuration. The fix is to make the no_proxy and NO_PROXY variables cover 127.0.0.1 and localhost before any loopback request. I append to an existing value rather than replace it, and I leave a value alone if it already mentions 127.0.0.1.

I put this in a static bypass_proxy_for_loopback on the test server class and call it from its constructor, so the fixture-based tests get it without further work. The standalone tests in FetchFailures and FetchLoopback don't go through that fixture, or build their own httplib server, so they call the helper directly. Unsetting the proxy variables instead would be simpler, but it would throw away the machine's real settings for the rest of the process. The new test needs those variables anyway.

The new test, ProxyComesFromTheEnvironment, pins down that the client reads https_proxy. It binds a socket to an ephemeral loopback port, reads the port, and closes the socket, leaving an address where nothing listens. It saves both no_proxy spellings, unsets them, and points https_proxy at that address. A fetch to the echo server must then fail with the "connect" error code instead of succeeding directly. Afterwards it clears https_proxy, restores both no_proxy variables, and checks that the same fetch succeeds, which proves the environment was put back.

There are a few edge cases. A saved variable that was absent is restored as an empty string, not unset. That is harmless for proxy matching but not a perfect restore. The closed port could in principle be reused before the fetch, which is a small race. The proxy settings must be read at request time rather than when the client is created, otherwise this test can't work with the fixture's existing client. That still needs a look in the client code.